MIDI event bytes have only note-oriented names (status, note, velocity). That reads wrongly in the playback context and clip readers, which handle control changes, key pressure and pitch bend. They should be able to use wire names (type, data1, data2) on the same bytes, with the note names still working.

Right now SnMidiEvent holds status, channel, note and velocity. The playback context's controller path reads e.note as the controller number and e.velocity as its value. Pitch bend becomes velocity*128+note, and QueueEvent filters on status. The names suit note plays and the hierarchy but mislead everywhere the bytes are generic. Renaming the fields across the project would just move the mismatch to the note-handling code. Accessor functions would break brace initialisation such as SnMidiEvent{0x40, 0, 0, 0} and plain assignments like off.status = SnMidi_NoteOff.

So I'll give each byte two names by putting type/status, data1/note and data2/velocity in anonymous unions of uint8_t. The struct keeps its byte order, its defaults (0, 0xFF, 0xFF, 0xFF) and its aggregate init, which fills each union's first member. Only one member per union may carry the default initializer, so it goes on the wire name. Both members have the same type, but reading the one not last written is formally inactive-member access in C++. I'm relying on the compiler accepting that, and it's worth keeping in mind. The target, playback context, benchmark and tests switch to type/data1/data2; the clip readers probably need the same look. A test should pin down that a value written under one name reads back under the other, that the defaults hold, and that the size stays four bytes.